The water_1 generator test's file-local helpers (such as meters, eurocent and m3) and its test class can clash with same-named helpers in other generator tests when sources are compiled together. The test should keep its names to itself so the whole suite builds and runs reliably.

Right now the helpers sit in an anonymous namespace and TestWater1 is at global scope. That is enough when every file is its own translation unit. But if test sources are merged into one translation unit, which is probably how the suite is being built, all anonymous namespaces in it become one. Then a meters or eurocent in another generator test becomes a redefinition. I could rename each helper per file, but that is churn and easy to get wrong. Wrapping everything in a namespace named after the file keeps every call site unchanged and gives each test its own scope.

I put the test class and the GENERATOR_TEST(TestWater1) registration inside the namespace too, so the class name cannot collide either. I still need to check that the macro expands to something valid at namespace scope, not only at global scope. The include of water_1.moc stays after the closing brace, which should be fine because moc output probably qualifies names fully. Other generator tests likely need the same treatment. The check is that the merged build compiles and TestWater1 is still registered and passes.